The pop-up menu (popView) can only wrap a bare view. Callers that keep a menu's content in a view controller must pull the controller's view out themselves. It should be possible to hand a controller to the menu directly and have its view used as the content.

Today popView has a constructor taking a gfx::Rect, one taking a shared_ptr to a ui::View, and the factory popMenuWithContentView. Content managed by a ui::ViewController has to be unwrapped by the caller first. I want a matching constructor and factory that take the controller. They just forward the controller's view() into the existing view constructor. That way layout, showInRect and dismiss behave exactly as they do for a plain view, with no second code path. A null controller should fall through to an empty content view rather than dereferencing, so I guard on it. Calling view() forces the controller to load its view at construction time, and the header comment should say so. The header only needs a forward declaration of ui::ViewController. The implementation file needs the real include.

A test should build a fresh controller and pass it to the new factory. It should then check three things. The controller reports its view as loaded. The menu's contentView() is that same view. After showInRect({0, 100, 200, 100}) the view gets the inset frame {5, 17, 190, 75}, the same placement a plain content view gets.